For large frames, the tongue disc size and reach come out wrong. The product of the frame extent and a motion parameter is computed in int and can overflow before it is converted to float. Tongue motion should stay correct at any renderable frame size, because the renderer accepts large frames.

In updateTongues, discSize is float(a * motion.speckle) / 1275.0f and reach is float(motion.amplitude * a) / 1500.0f. Here a is canvas.a, an int. Both products are formed in integer arithmetic before the cast to float. With a large frame and a high speckle or amplitude, the multiplication can overflow int. That is undefined behaviour and in practice gives a garbage or negative value. A negative discSize would then be clamped to 1, which hides the error.

Widening one operand to std::int64_t before the multiply keeps the exact product, and the float conversion and division stay as they are. I prefer this to converting to float first because it rounds the same as today wherever today's result is defined. The same pattern appears in sparkRiseOf elsewhere. The angularSpeed line, motion.turbulence * 1000, probably needs the same check. A test should use a large a with the maximum speckle and amplitude and check that discSize and reach match the wide computation.